The line snapshot does not refresh when a late outcome arrives for a unit already marked "unknown". This happens when a station was thought dead but was only cut off. If that unit turns out to have failed, neither the units view nor the failures view updates. If it turns out to have passed, the failures view changes but the units view keeps the stale state. Any such replacement of "unknown" should be noticed as a change in both views, just like an added, settled or failed unit.

Today `changeKeys` builds two cheap keys from indexed aggregates instead of reading the shift's rows. The units key is `since` plus MAX(id) and the count of 'reserved' rows. The failures key is the combined COUNT of rows in ('fail', 'unknown') plus their MAX(id). Now take a row that moves from 'unknown' to 'fail'. The combined count does not change, the max id does not change, no id is added, and the reserved count does not change. So both keys stay the same and the replacement is missed. If 'unknown' moves to 'pass', the combined count drops, so the failures key changes. The units key still does not change, so the units view goes stale.

I will count 'unknown' and 'fail' separately, keep the MAX(id) over both states, and use that triple as the failures key. Any move into, out of or between those two states then shows in at least one count. I will also put the failures part into the units key, so every outcome change that affects failures also invalidates the units view. That is cheaper and more direct than adding a per-row modification stamp, which would need a schema change and would break the "read from indexes" approach. The comment above the struct needs to name the late-outcome case. The claim that a serial bound changes none of this still holds, so the integrity-check reread stays as it is.

A test should mark a unit 'unknown', take the keys, then record a late 'fail' and assert that both keys differ. It should repeat this with a late 'pass'. It should also check that an unrelated serial bound leaves both keys unchanged.